When a fat convex hull sits deep in a triangle from a triangle list, mesh or height field and none of the feature cases gives a contact point, the contacts can land well off the hull. At the hull's sharp corners, the facet planes pushed out by the fatness reach beyond the rounded surface. In one recorded placement a contact ended up 1.18 m off a hull about 120 m across. The property check currently carries an exception that tolerates this. Contacts should lie on both the rounded hull and the triangle, so that the exception can go.

When no feature case yields a point for a triangle overlapping a hull, the fallback clips the triangle by the hull's facet planes pushed out by the fatness, and every corner of the clipped polygon becomes a contact. A rounded hull is the core grown by a sphere of the fatness, but pushed-out planes describe a polytope. At a corner where two facets meet sharply, that polytope sticks out past the rounded surface by roughly the fatness over the sine of half the angle between the facets, minus the fatness. The property test's kPairExceptions entries record this for lists, meshes and height fields at up to 0.13 of the smaller shape's scale. The placement from seed 1665579386 shows a corner 1.18 m off the hull with a separation of -1.01 m, and it stays 1.18 m off even when pushed 0.5 m deeper.

I could tighten the pushed-out planes or add bevel planes at the corners, but that only shrinks the overshoot and never matches a sphere-swept surface. The direct fix is to measure each clipped corner against the core. I'll write pointPolyhedronSquaredDistance, which takes the least distance over the facets that have the point on their outer side: the height when the point projects inside the facet, otherwise the nearest of the facet's edges. It returns 0 when the point is inside, and it also gives back the nearest surface point. A corner is kept as a contact only if its distance to the core is within the fatness.

If no corner survives, as in this placement, the contact set would be empty even though the shapes overlap. In that case I'll take the triangle's point nearest the core. triangleNearestPoint gives the foot on the triangle's plane when that foot is inside the triangle, otherwise the nearest point on the three sides. If that point lies within the fatness of the core, it is the contact. Finding that point exactly would take an alternation or a proper closest-point search. The core's nearest point is a reasonable seed for the query, but I still need to check how the fallback picks it and confirm it lands within tolerance on this case.

Edge cases: facets with fewer than three vertices cannot be "over", so they fall back to the edge distance, and a facet with no vertices is skipped. Degenerate edges get t = 0. A point inside every plane returns 0 and counts as within the fatness. A zero-area triangle skips the plane foot and uses its sides.

Once the contacts are on the rounded surface, the triangle-mesh/convex exception and the matching bullet in the comment can go, along with the needle cylinder wording that is now tracked under the cylinder-convex entry. The comment should then say that lists, meshes and height fields against a hull stay within the raise.

The regression test builds the hull from the recorded points and fatness, and bounds its rounded piece with the farthest point plus the fatness. It uses a one-triangle list from a TriangleHost and the recorded matrices. It then moves the hull against the triangle's normal, flipped to point toward the hull, by 0, 0.05 and 0.5 m. At each depth it checks that the pair contract holds, that the shapes touch, that there is at least one contact, and that every contact lies on both rounded pieces within 1e-4 plus a hair.